The server keeps every game it has ever loaded in memory for as long as it runs, so memory use only grows as more games are played. Only a bounded number of games should stay loaded. When that limit is reached, the game used longest ago should be dropped, and it should be reloaded exactly as before when it is needed again. Operators should be able to set the limit with a `games-in-memory` setting, defaulting to 2000.

Right now GameHost keeps each game in `games_`, keyed by game id. Load returns the cached copy when the stored last journal seq still matches. Otherwise it erases that copy and rebuilds the game from the snapshot plus the later journal entries. Nothing ever removes a game that is still current, so the map grows without limit. Because rebuilding from snapshot and journal already gives an exact copy, eviction is cheap to add. I will give each Loaded a `lastUse` stamp taken from a counter that increases on every hit and every fresh load. Before a new load, if the map holds `capacity_` or more entries, I erase the entry with the smallest stamp. A linear min_element scan is enough at a few thousand entries and avoids keeping a separate list in step with the map.

The capacity is clamped to at least 1, so a zero can never cause an evict-everything loop. The ServerCore constructor has to pass the new setting through, and the option parser takes values from 1 to 10000000. One thing still needs a look: whether any caller holds an AuthoritativeGame reference across a later Load, because an eviction would leave that reference dangling. A test should use capacity 2, touch game A, load C, and check that B (the least recently used) was reloaded from storage while A stayed cached.